At debug log level, the start-of-run summary shows only the input/output block sizes and the count. It says nothing about the settings of the selected mode. For a clear, hash, diff (hash or binary) or byte-count run, the log does not show the fill byte, the hash algorithm, the block count per step, the diff limit, or whether a thread pool is used. That makes a misbehaving run hard to diagnose from its log. I'd like the debug summary to also show each mode's own settings, in readable form.

Today `print_ctx` logs `ibs`, `obs` and `count` at debug level and then "start..." at verbose level. The per-mode parameters live in separate records hanging off the context: `ctx->clear`, `ctx->hash`, `ctx->diff` and `ctx->bcount`. None of them is printed. This function already runs once at the start, so I can switch on `ctx->mode` and log the matching record right after `count`. That is better than adding prints inside each mode's setup, which would scatter the format and could fire more than once.

Each record is a pointer, and I can't assume it is set just because the mode is. So every branch checks both the mode and that its record is non-null, and otherwise logs nothing extra. For clear mode, a `fill` of 256 means random data, so I print "RANDOM" rather than a hex byte and format real bytes as two hex digits. For hash mode I turn the algorithm flags into names with `file_hash_flag_2_str`, and add `bs_count` and `param.use_thread_pool`. Diff-by-hash mode may leave `hash_algo` at 0. I read that as "choose automatically", so I print "auto" rather than passing 0 to the name function. Binary diff gets only its mode name and `diff_max_count`, and byte count gets `bs_count` and its thread-pool flag. Sync mode also uses `ctx->diff`, but I leave it out for now.

This needs the headers for the diff record and for the hash-flag naming function. I should check the actual types of `blocks`, `bs_count` and `diff_max_count` against `%d`. If any is 64-bit, the format needs a cast or a wider specifier. Everything goes through `LOG_DBG`, so output at normal levels is unchanged.

A test should run at debug level with each mode and a filled record, and check the logged lines. The cases to cover are a fixed fill byte in hex and a fill of 256 as RANDOM, a hash algorithm name, a diff with algorithm 0 showing "auto", and binary diff showing only its mode name and limit. It should also check that a mode whose record is null adds no extra lines and does not crash.